The fuzz target still writes its output file through its own helper, copying the patched image it built itself, while d88put now writes the changed image through the plan's image and a byte sink. The fuzzer should write the same way d88put does, so that fuzzing covers the real write path.

Today, when the plan has no errors, the harness opens out.d88 in the scratch folder and calls copyPatched(patched, file). That copies the fuzzer's global patched image, not the image the plan itself produced. d88put's FileReplacer and the test writers now take a PatchedImage, and FileReplacer and CopyingWriter call image.writeTo(sink) on a ByteSink. So the fuzzer is writing a different image, by a different route, from the one users get. I'll give the harness a small file-backed ByteSink, whose write is one fwrite that must return the full count, and call plan.image.writeTo(sink). d88put has an identical sink class. Sharing it would mean adding a public header just for about ten lines, so I'll keep a local copy.

The null-file case still works. The sink is built around a possibly null pointer, but the `file == nullptr` check short-circuits before writeTo runs, and the harness aborts. Next I need to check whether copyPatched has any callers left, and remove it if not. Whatever later reads out.d88 back into `written` should then check that the bytes written match what the plan's image holds.